When one month is far larger than the rest, or a month goes below zero because of credit notes, the pie chart becomes hard to read. The value marks of the thin slices land on top of each other, so their figures cannot be made out on screen or on paper. Every month's figure should stay readable, including negative ones. Marks must never overlap. Where a mark has no room, the figure should still be shown somewhere on the chart. A negative month in the bar chart should hang below the zero line. Printing should be checked for bar charts as well as pie charts.

Today the legend in layoutFrame draws, for each point, a swatch and the month label. It sizes its columns from the widest label alone, using itemW = swatch + 5 + labelW + 12. The figures appear only as marks next to the pie slices. In layoutPie, each slice with from != to gets a mark box. The box sits left or right of the outer point depending on the cosine, or is centred above or below it when |cs| < 0.3. Then b.mark is called without checking anything placed before it. When several neighbouring slices are thin, such as one month at 2500000 and another at -450, their outer points nearly coincide and the boxes stack on each other.

One fix would be to shrink the mark font or skip marks below some angle. Either way, some figures would disappear with no other place to read them. Instead, I want every value to be in the legend. Each legend line gets a right-aligned value after the label, under a new ChartRole::LegendValue, formatted with valueText so it matches the marks. The column width then has to include the widest value as well as the widest label. Otherwise cols is computed too high and lines run into each other. Once the legend always carries the figure, it is acceptable to drop a mark that cannot fit.

For the marks, I keep a list of boxes already placed. Each new box is tested against the plot rect r and against the placed boxes, each grown by 2 on every side. If it collides, it steps away from the pie's horizontal middle by its own height plus 2. The direction is up when sn >= 0, since screen y grows downward. I give it at most six tries. A box that is still not clear is skipped with continue and never recorded. Moving away from the middle follows the way slices fan out, so the steps usually end up in free space above or below.

There are edge cases. A box can start outside r, for example near the plot edge, and then only ever walk further out. It is dropped, which is fine because the legend holds the value. A negative value has to take a real slice, so the pie should size slices by magnitude. I need to check that the span computation does that rather than producing an empty or inverted span. For bars, a negative month should start at the zero line and extend downward. I need to look at whether the bar layout already does this.

The enum in the header gains LegendValue after LegendText. Anything that indexes or iterates roles should be looked over, probably only the scene lookup. The existing test that reads the mark text for point 0 now asks for value(1) instead of last(). I want to confirm the shape order that b.mark emits before relying on that.

The new negativeMonth test should pin these points. The negative bar's top equals the positive bar's bottom, and its height is positive. The pie has 12 slice tops. The legend value for month 1 reads "-450", and the mark for month 7 reads "2500000". No two polygon marks have intersecting bounding rects. The print test becomes data-driven over bars and pie. It drops the ServicesGuard, which it probably does not need. It also asserts that the picture's page rect maps to image pixels at 1200 / kChartPrintDpi, within 0.01.